When a person's command names something on screen that is not there, the refusal says "for now", naming what is still coming, whenever any answer work is under way. That includes work that can never bring the target, such as pictures loading. The command should be refused "for now" only while work that could bring rows or pins goes on. Otherwise the refusal should say why, whatever else is still coming, so scripts get an honest answer instead of a misleading wait.

Today the interpreter's perform() looks at answerWorkUnderWay() in two places after a refused command. If that list is not empty, it calls settle(), retries the command once the list is empty, and otherwise turns the refusal into refusedForNow() naming that work. AnswerWork has only a kind and a stillComing name, so an image loader counts the same as a search filling a list. A tap on a row that will never exist is therefore reported as "for now", waiting on pictures. I want each AnswerWork to say whether it may bring targets, with a default of true so that existing registrations keep their behaviour. Image work can then opt out. The rule gets targetWorkUnderWay(), the subset of answerWorkUnderWay() that may bring targets. The retry and the "for now" message both use it.

The initial settle before act() can stay on answerWorkUnderWay(). That still needs a look in the full condition, but broad waiting there is harmless. Filtering only inside the interpreter would bypass the rule's knowledge of kinds, so the flag belongs with the work description. The interpreter's header comment and this file's comment need updating. I am also noting here that animations which only decorate progress indicators are not waited on, and that a person's answer does not wait on animated list scrolls. A test should pin down that a refused tap while only picture work runs gives the plain reason, and that while row-bringing work runs it is still refused "for now", naming that work.